Checking whether a header is already taken quietly updates its set's received marks as a side effect. A question should not change state, so that every caller that only asks does not also alter the set. The refresh should happen openly, only where a pick decides whether a header becomes pending.

Today AlreadyTaken takes a mutable HeaderRecord and first calls HeaderSetNoteReceived(header->setHead). Only then does it read queued and the failed, multi-abort, processed and downloaded flags. The refresh matters because a set's file may be known from an earlier run, which can mark parts received. But hiding it inside the predicate means any caller that only asks also changes the set. I will make AlreadyTaken take a const pointer and do nothing but read. The HeaderSetNoteReceived call moves into PickInsertAfter, inside the branch where kPickKeepState is clear, just before the check that decides on MakePending. The header list now does its own refresh through a shared helper, so there is no reason for the predicate to keep doing it.

The cost is that the note now happens on that pick path, not wherever AlreadyTaken is asked. Any other caller of AlreadyTaken that relied on the hidden refresh still needs a look, and those callers probably need their own explicit call. A test should cover one case: a part of a set whose file is known from an earlier run, picked without kPickKeepState, is still seen as taken and does not become pending.